The analyzer's settings check caps the minimum fundamental frequency at half the sample rate, but the expression hides that this is the whole-number half, which matters for odd rates such as 11025. The peak-list reservation in the constructor also does its size arithmetic in int before converting. Make both read clearly, with no change to which settings are accepted or to the reserved size.

In Validated, the minimum fundamental is accepted when it is at least 0.0 and at most static_cast<double>(s.sampleRate / 2). The division runs in int before the cast, so for an odd rate the bound is rounded down. The existing comment explains only the NaN-rejecting range form, not the truncation. I want to pull the half rate into a named int local and say in the comment that the limit is the whole-number half, probably matching the advance-size limit whose message reads "1 to SR/2". Dividing as a double instead would be simpler but would quietly accept a slightly larger range on odd rates, so I keep integer halving. The negated range test stays so that NaN still fails.

In the constructor, framePeaks.reserve casts analysisSize / 4 + 1 to std::size_t after the arithmetic. I will cast analysisSize first and divide in size_t. For any positive size the result is the same; I should confirm that earlier validation rules out non-positive sizes. Tests should cover an odd rate where the integer half is accepted and any value above it is rejected, and NaN and negative minimums rejected.